EventLoopWaiter::waitUntil can miss its deadline when another wait runs inside an event handler during the outer wait. The waiter shares one wake-up timer across all its waits, and the inner wait stops that timer when it finishes. If nothing else arrives, the outer wait may then sleep long past its deadline instead of timing out. Each wait should wake at its own deadline however waits are nested, and an idle wait should still use no CPU.

Today every EventLoopWaiter owns a single QTimer, m_wake, set up in the constructor. On each pass of the loop, waitUntil first drains pending events without blocking, then checks cond, quitting() and the time left. It then restarts m_wake for the remaining time, blocks in processEvents with WaitForMoreEvents, and stops m_wake afterwards. The blocking call dispatches events, so a handler can reach another waitUntil on the same waiter. That inner call restarts and then stops the same m_wake. When control returns to the outer wait, its wake-up is gone, and it can block with no timer at all. As a side effect, the timer is also rearmed on every pass.

My fix gives each call its own local timer, held in a std::optional. It is created and started once, at the deadline, and only when the wait actually has to block. Its lifetime ends when the call returns, so there is no explicit stop. The non-blocking drain moves ahead of the loop, because the blocking processEvents already handles the events that woke it. A reply that is already pending still satisfies cond without arming anything. In the header, the constructor, the m_wake member and the QObject/QTimer includes go away, and QtGlobal takes their place.

Tests should pin down three things. A wait nested in a handler must not stop the outer wait from returning false at its deadline. A condition that is already true must return at once. An idle wait must time out close to its deadline.